The UI sources don't follow the project's formatting style. Accessors are packed onto one line, access specifiers sit at column zero, and some long calls run past the line limit. The code should be reformatted to match the style so later diffs stay clean and reviewable.

In ProgressWindow, the setters and getters for position, file name and range are written as one-liners, each with its body inside braces on the same line. The other UI files do the same thing with their accessors. Some of them also have queued invokeMethod lambdas that are wrapped by hand, and a few calls run past the column limit. None of this is a behaviour problem. The layout just doesn't match what the formatter produces, so any later edit drags unrelated whitespace churn into the change.

I'll run the formatter across the UI sources rather than fix things by hand, so that every file comes out consistent. Here that means each short function body goes on its own line, and the stray blank line before setPosition goes away. The logic has to stay exactly the same: setPosition still clamps to bar_->maximum(). No new test is needed. The existing build and screenshot harness should behave the same as before.